The TIFF tests that check our reader and writer against libtiff go through real files in the system temp directory. They build a temp path, write the bytes out, open the file with TIFFOpen, read it back and then delete it. That makes the tests depend on a writable temp directory and on unique file names, and it can leave files behind when an assertion fails before cleanup runs. Please make these libtiff round-trip tests run without touching the filesystem. The checks they make should stay the same.

Right now the TiffLite tests use a small TempFile helper. It builds a path under std::filesystem::temp_directory_path() from the gtest random seed and the current test name, and its destructor removes the file. The first test writes our bytes to that path with an ofstream and opens it in libtiff with TIFFOpen(path, "r"). The second test has libtiff write a big-endian file with mode "wb", then reads it back through an ifstream into a std::string. Everything libtiff sees in these tests comes off disk, which is why the file includes filesystem, fstream and cstdio.

The disk round trip exists only because libtiff has to be handed something it can open. It doesn't need a path, though. libtiff accepts client I/O procedures, and the project's bench support code, bench/support/libtiff_memory.h, already provides an in-memory stream, bench::MemStream, along with bench::memOpen. The imaging TIFF tests elsewhere are moving to those same helpers, so I'll use them here too. Writing a second memory adapter inside this test would duplicate that work. Keeping TempFile but making it more robust would still leave the tests depending on the filesystem, which is the thing we want to remove.

For reading, I copy the file bytes into stream.data, reinterpreting the std::byte data as uint8_t, and call memOpen(stream, "r"). For writing, I pass an empty MemStream to memOpen with "wb". After TIFFClose, stream.data holds the complete file image, and I build the std::string from that. I still need to confirm that memOpen's close leaves stream.data intact and that its seek and size procedures handle writes past the current end. libtiff rewrites the header and the IFD offset after the strips, so that case matters. I also need to check that the "b" in the mode string still selects big-endian output when memOpen passes it through.

The existing assertions stay unchanged. The first test still checks width, height, bits per sample and the unit tags that libtiff reports for our file. The second test still checks that the first two bytes are "MM" and that readGreyTiff decodes the strips libtiff wrote. The include list shrinks to <string> plus the new support header, and TempFile goes away. The test target probably has to see the bench support directory on its include path and link whatever library builds libtiff_memory, so the build files need a look.

A passing run should show that libtiff opens our output from memory and that we can read back what libtiff writes in big-endian strips, with nothing written to the temp directory. The "MM" check is what catches a stream that doesn't honour the byte order in the mode string.